The ARPK decoder depends on a process-wide archive session for its file system, and it reports failures itself by showing and logging them. Its read-back count sits in a global that `arpkReadsBack()` exposes. So the decoder cannot run on its own, two decodings cannot be told apart, and tests have to set up the global session by hand. I want the decoder to take its environment from the caller and to record a failure without showing anything. Its statistics should belong to that call, so the package operation decides once how a failure is shown and logged.

Right now `ArpkDecoder` reaches into `archiveSession()` for two things: the file system in `run()` and the system passed to `beginArchiveProgress`. Every failure path goes through `archiveFailure(...)`. Going by the header comment that says the failure is "reported", I take that helper to show and log the message there and then. Read-backs are counted in the member `readsBack_`. After `decodeTokens()` returns, that count is copied into the file-static `readsBackOfLastRun`. `unpackArpk` zeroes the static before each run, and `arpkReadsBack()` returns it.

The trouble is this hidden shared state. The decoder only works when someone has already filled in the session, which is why the test sets `archiveSession().system`, `active` and `savedDirectory` itself. The count of the "last" run belongs to whichever run happened last, so two decodings cannot keep separate counts. Since failures are shown deep inside the decoder, the caller cannot decide how or where they are surfaced.

My plan is to pass an `ArchiveContext&` explicitly, through `unpackArpk`, into the `ArpkDecoder` constructor, and to keep it as the member `context_`. The file system comes from `context_.system.fs`, and `beginArchiveProgress` takes `context_.system`. Every failure becomes `context_.fail(code, format, arg)`, which returns the code so the existing `return` style stays as it is. The read-back counter becomes `++context_.stats.readsBack`, so the member, the static and `arpkReadsBack()` all go away. I could have kept the global session and only added a stats field to it. That would leave the implicit coupling the tests already have to work around, and it would still mean one extraction at a time. An explicit context also fits the other files, which move `ArchiveInput` and the extractor onto the same context.

There are a few details to handle along the way. `pastDeclaredSize()` is static now and has to become a member to reach `context_`. The decoder has two `run` overloads, and I'm renaming the byte-run one to `appendRun` so it no longer shares a name with the driver. Once the static copy is gone, `run()` can return straight from `if (int r = decodeTokens())`. The ordering subtlety goes away too: the old code copied the count before checking `r`, so a failed run still published its count. With the counter on the context, a failed run still leaves its read-backs there. The order of members matters for initialisation. `context_` sits after the two string references and before `temp_`, and the initialiser list follows that order. For the feed, `shareWriting` now gets an already built `archiveError(ARCHIVE_ERR_IO, APPEND_WRITE_ERROR, tempPath_)` instead of a format and a path. That means the `DecodeFeed` signature changes as well, and that needs checking.

Outside this file, the header has to change. Both `unpackArpk` overloads take the context, with the feed still defaulting to null, and `arpkReadsBack` goes. The header also includes `archive_result.h`, and this file drops its `archive_session.h` include. The extractor stops using `SessionScope` and the directory restore in `LayerFinish`. Per the new comment in the extractor, restoring the working directory moves to the package operation, so that a failure's log is written where the failure happened. Any other callers of `unpackArpk` or `arpkReadsBack` probably need a look.

The tests should check that `decode` builds a fresh `ArchiveContext`, that no message box appears in any case (`fake.messages.messages` is empty), and that `context.error.code` equals the returned value. For the success cases, the failure message can go into the assertion text. Read-back counts should now come from `context.stats.readsBack`, and a test should confirm they start from zero for each fresh context.